Before a stud computation starts, the program cannot tell which output files that run will write. Those files need to be known and checked up front, the same as for the other games' solvers. Otherwise a run can go a long way and only then fail on a file it cannot write.

SolveStudGame passes the shared run machinery a callback that shows results, but nothing that lists the files the run will produce. The holdem, three-card and joker solvers are getting a file-list callback, so the stud solver needs one too. I'll write StudFileNames(settings), declare it in the header, and pass it as a lambda after the results callback. It returns an empty list when writeFiles is off or when boxesTo < boxesFrom, since no pass runs in that case. Otherwise it starts from classFileNames(classFilePlan(o)) and adds the files in order. switch.txt is added only when switchMode is nonzero and boxesFrom <= 2. rezult.txt is always added. strateg.txt and strateg0.txt are added only when openDealerCards <= 2.

These conditions have to match what the computation really opens, so I still need to check them against the code that writes each file. Deriving the class files from classFilePlan keeps that part from drifting. A test should check the empty cases, both edges of boxesFrom and openDealerCards, and that the list matches what a small run writes.